The demo store that a first run creates has no scripts. Script maintenance looks for its scripts in a Scripts folder under the tree of the script class, and the seeded store has neither that class nor the folder, so a new user opens an empty script list and has nothing to try. The seeded store should hold a Scripts folder with one sample script in VBScript and one in JScript. Each should name its language and the procedure to run (Main) and point at a sample file shipped beside the other documents. IDs handed out afterwards must not collide with the seeded ones.

SeedDemoStore writes a fixed table of rows. The class tree is C and the item's own tree is O. The resource paths come from SampleDocuments: text, TIFF, XML and a web address. In the same transaction it sets the control's counters. The OLE-ID counter "0" is set to O, the last tree ID used. The resource counter "1" is set to the number of paths, so the next document gets a fresh ID. Nothing links a script class to a tree, so script maintenance has nowhere to look.

I am adding a third tree, numbered 3 and shared through the header with the script folder's name. Its root folder is Scripts with parent 0, and it holds two items, Greeting and Copy fields, linked to resources 5 and 6. SampleDocuments gets a vbscript and a jscript path, greeting.vbs and fields.js, in the same directory. For a script, the resource path has to say more than a file does: it carries the language and the entry procedure. I append "!VBScript#Main" and "!JScript#Main" to the file path. I keep these in the same paths array, so the resource counter still comes from std::size(paths) and cannot drift when documents are added. The OLE counter now has to be S instead of O, because tree 3 is the highest ID used. I also write a class record "4" that maps the script class to tree 3, the same way the other counters are stored, so the lookup happens through the control's own table.

The sample script files have to exist and be installed next to the others. That belongs to the build and install side and still needs a look there. Their contents must define Main in each language.

The tests should pin down several things. The item links now list both scripts, with their language and entry suffixes, in name order. After seeding, the next OLE ID is 00000004 and the next resource ID is 00000007. A second seed attempt still leaves six OLE_RES rows, which shows the seed is all or nothing. Initiate on the class tree returns the script tree's ID plus one. Both script files exist and are larger than 100 bytes.